The single-file import and file-drop paths hand a bare integer placement code (0 replace, 1 insert, anything else append) to the import routine. That makes the placement easy to misread or mis-pass. Callers should express replace, insert or append with the library's existing placement kinds, so intent is explicit and checked.

Today `ImportCommand` and `ADDFilename` take the radio-button choice that `GetImageInput` fills in and pass that int straight to `ImportFiles`. Inside, `ImportFiles` compares it with 0 and 1, and any other value means append. So the dialog's button order is effectively the library's placement API, and a stray value silently becomes an append. The library already has a placement type, `TAddBitmapType` with `t_Replace`, `t_Insert` and `t_Add`. I want `ImportFiles` to take that instead. The out-of-range skip then reads as "anything but `t_Add` needs a valid Index".

I'm not making the dialog return the enum directly. Its choice is an index into its buttons, so I add a small inline mapping next to the declaration and document the order there: 0 replace, 1 insert, else append. Both call sites in this file go through it. Its default stays 2, which maps to append. The `SingleFilesAndDrops` test cases switch to the enum values. Each case should still keep its expected operations, for example reversed inserts and the last replace winning. Nothing should happen when Index is past the end, and a refused add should still report failure.